The command-line report path (the PDF report run, including the plot report with markers) still works through the global loaded data set and the global print mode. The rest of the program is moving to a per-document model, where plot windows are built for a given document and report functions take the data they print. Headless report runs should load their file into their own document, build the plot window for that document, and pass the data and report kind directly. The output should stay the same, and no process-wide state should be left set or cleared as a side effect.

Today RunReport loads the file into the global MainData, sets the global ModePrint from line.Report, and calls PrintReportToPdf with only the path, report kind, file name and an error-string pointer. The callee probably reads the rest from those globals. RunPlotReport reads MainData throughout. It checks that there are at least two frequency points (both Frequence.size() and CountFrequence must be ≥ 2), requires a two-port for the stability and gain plots, range-checks the markers against the first and last frequencies, and resets MainData on every failure and at the end. CreatePlotWindow and CurrentReportHeader also pick up the globals implicitly.

The need comes from the surrounding refactor. The frame now owns a TDocument. CreatePlotWindow takes a document, CurrentReportHeader takes the data pointer, and PrintReportToPdf takes the data as its second argument. The print dialog keeps its own Mode instead of writing ModePrint. So this file has to stop relying on the globals, or it will not compile against the new signatures. It also should not leave global state behind even if it did.

My plan is to create a local TDocument in RunReport and hand it the result of Load. If Data() comes back null, I return 1 as before. RunPlotReport then gets the document by reference. For the plot case the window needs the document itself, not just the data, because CreatePlotWindow now binds to one. I could have put the TDocument in a static or reused the frame's document, but this is a headless run with no frame, and a stack-local document has a clear lifetime.

Inside RunPlotReport I take one const TData& reference after entry and use it for the validation, the two-port check for the ActivePlot choice, and the header. That keeps the code readable and matches how the tests are moving. The ModePrint assignment goes away because the report kind is passed explicitly. The "failed" lambda and the normal path call document.SetData(nullptr) instead of MainData.reset(). Strictly the local document would release the data anyway when it goes out of scope. Clearing it explicitly keeps the order the old code had: the data is dropped after the window is reset and after the PDF is written.

Ordering is the edge case I care about. The plot window shows the document, so window.reset() has to stay before the document's data is cleared, as it is now. On the failure paths before the window exists, clearing the data early is harmless. On the "график не построен" path the unique_ptr window still holds the widget while the data is cleared. That was already true with MainData, and the widget is destroyed right after the return, before the document. The whole-frame destructor is handled elsewhere. It deletes all sub-windows, including closed ones, before the document for the same reason.

For tests, the existing PDF tests already switch to a local TDocument and pass Doc.Data() or Doc through. What should be pinned down is that a command-line report run produces the same pages as before for both table reports and the plot report with markers. It should also still refuse marker frequencies outside the data band with the same message, still reject stability and gain plots for a one-port, and leave no loaded data behind afterwards.